The mini envelope's attack level is computed every sample, and each call goes through the general remaining-distance curve lookup, which searches for its segment. That search shows up as per-sample cost in the engine's hot path. The attack should be cheaper to compute while returning exactly the same values as the curve, bit for bit.

Today the attack level returns 1.0 minus atkShapeRemain() evaluated at the phase once the phase reaches 0.1. That call is a general curve that searches its breakpoints on every sample. The breakpoints are uniform at x_i = i * 0.1. So I can take the segment index straight from phase * 10, then interpolate between MINI_ATK_SHAPE_REMAIN[i] and [i+1]. I am not swapping in a different table or formula, because the result has to match the curve exactly and the other engine paths are probably being tuned with the same rule.

Truncating phase * 10 can land one segment off near a grid point, since i * 0.1 is not exact in floating point. So I follow it with short walks that redo the same comparisons against (i+1)*0.1 and i*0.1. That puts the result on the segment the search would choose. The ends clamp to y[0] when the phase is not positive, which also catches NaN and negatives. They clamp to y[n-1] at or beyond the last point. The interpolation uses the same x0 and x1 arithmetic, so it should round the same way, though I still need to check that the curve computes its fraction in this form. The test compares the new function with curve(p) using EXPECT_EQ at -1, 0, 1 and 1.5, and at each grid point with its two floating-point neighbours. It also checks a dense sweep of values between the points.